Opening a shadow branch whose file is a FIFO (or another non-regular file) hangs instead of failing, because the branch reader blocks for ever on it. Opening such a branch should be refused promptly with an error, just like the main database read already refuses non-regular files.

Today the shadow code's read_whole_file opens the branch path with only O_RDONLY | O_CLOEXEC and loops on read until end of file. A FIFO in a branch's place therefore blocks in open, and a device would read without end. ShadowLog::open_existing opens the log O_WRONLY with no O_NONBLOCK, so it can also wait on a FIFO. The database snapshot reader already has its own fstat and S_ISREG check. Rather than copy that check into the shadow code, I move it into a shared read_regular_file in the vfs layer. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and reads only up to the size it had when opened. Both readers then wrap its error text in their own message prefixes.

For the test I extend test_paths_that_are_no_files. In the forked child I make the src.db.shadows directory, put a FIFO named b.krvb inside it, and check that zembrel_shadow_open_branch(src, "b") returns NULL rather than hanging. The parent cleans up that directory before it removes src_dir.